The favourites dialog, where a favourite's name and path are corrected or a favourite is deleted, has two problems. First, a name or path containing a line break, tab or other control character (for example, pasted or handed over from elsewhere) is accepted. A line break splits the favourite's line in the file, and the next start stops reading at that broken line. Such input should be refused with a clear message, and focus should go to the offending box. Second, if an editor or another copy of the program changed the file after the list was read, correcting or deleting a favourite silently overwrites that change. Instead, the file should be left untouched, the list should be reloaded while the boxes keep what the user typed, and the user should be told to choose again.

Right now `mChk_Tork` checks the name and path for emptiness and for ";", then checks that the file's code page can store them. Nothing stops a CR, LF or tab from getting through. The correct handler (`pfrmTork_cmdTeis_Click`) and the delete handler (`pfrmTork_cmdDelete_Click`) then call `pWriteOkiniFileCompact`, or `pRemoveOkiniFile` when the last favourite goes. They ignore what those calls report and go on to `mAfterChange`. The delete handler also decrements `gintOkiniMax` unconditionally after the compact write.

For the first problem, I'll reject any UTF-16 unit below a space in either box. I'd rather not reject only CR and LF. A tab or another control character has no business in a file name or a favourite's name and would only cause trouble later. The check goes after the ";" checks and before the code-page check, with a separate message for each box so the focus lands where the fix is needed. I'm deliberately checking the raw text and not escaping it. The file format has no escaping, and the line-oriented readers would still break.

For the second problem, the write and remove calls in the shared code now probably return false when the file no longer matches what was read, and write nothing in that case. The launcher's OK handler tries the write up to three times, because it re-resolves the typed name against the fresh file each time. I won't copy that here. In this dialog the user picked an entry by its position in the list. After someone else's change, that index may name a different favourite, so a silent retry could edit or delete the wrong one. The better behaviour is a small helper: call `pRecheckOkiniFile`, refill the list through `mFillList`, and show a message that the list was reloaded. If `mFillList` fails, it has already dealt with the failure, so I return without a second message. The typed boxes are left alone. Focus goes to the list if the favourites file still exists, and to the name box otherwise.

There are edge cases in the delete handler. `--gintOkiniMax` must run only after a successful compact write, or the count drifts from the reloaded table. The branch for the last favourite must treat a failed remove the same way as a failed write. Both handlers return straight from the lambda on failure, so `mAfterChange` does not run on a list the user has not seen.

Beyond this file, the shared writers need to report the mismatch and not overwrite. The table reading probably needs to keep the file's original bytes so the comparison and the byte-for-byte rewrite are possible. The launcher needs its own retry path. The fuzz-style scenario test should rebuild its model from the file after each step, not assume the old list.

The tests should check several things. A name or path containing a CR, LF or tab gets the matching message and focus, and the file stays unchanged. If the file is modified externally between reading and clicking correct or delete, the file afterwards holds exactly the external version, the list shows the reloaded entries, the boxes still hold the typed text, and exactly one message box appeared. Deleting the last favourite after an external change must not remove the file.